The window test suite does not yet check how a window answers point queries against its children, or how its optional scroll record is kept and dropped. We want tests showing that the child picked at a point is the front visible one, that right and bottom edges count as outside, that hidden children are ignored, that a window given as an exception is skipped when looking for a child at a screen rectangle, and that the scroll record exists only while one of its fields is set. These paths drive mouse routing and memory use, so regressions there should fail loudly.

The tests I am adding call the window class through GetChildAtPoint, PointIsInWindowButNotInChild, HasChildAtScreenPos, and the scroll-record accessors GetScrollX, ObtainScrollData, GetScrollData and ReleaseScrollDataIfUnused. Nothing in this suite checks these yet. Each one's contract is worth pinning down: which child wins where two overlap, how the rectangle edges are treated, and when the scroll record gets allocated or freed. My probable reading of the code is that a hit test walks the children from front to back and tests each visible one against a half-open rectangle. I need to confirm that against the implementation before I set the expected values.

For the point test, a 400 by 300 root holds two overlapping 100 by 100 children added with kWinPosKeep and kPlaceNoGrow. The first one added, at 50,50, is expected to be the front one; I should verify that AddChild with these arguments puts the first child in front and not behind. A table of points covers the shared area, the area only the back child covers, the last pixel inside the front child (149,149), and the first pixel just outside it (150,150), which must land on the back child. It also covers a point that only the root covers, and a point outside the root. For each point I compare the hit child's title to the expected one and check PointIsInWindowButNotInChild. Then I hide the front child with ShowWindow(0, kKeepActivation) and check that the shared point now reaches the back child. Last, I take the back child's screen rect and check that HasChildAtScreenPos finds it with no exception, and finds nothing when back itself is the excepted window.

For scrolling, GetScrollX should return 0 while no record exists. Releasing when there is no record must be harmless. ObtainScrollData must hand back the same record on a second call, and a fresh record must report IsUnused. If any field is set, for example m_VirtualHeight, a release must keep the record. Once that field is cleared again, a release must free it. I finish by setting m_ScrollY and letting the window go out of scope, so the destructor has to free the record; a leak checker or sanitizer would catch it if that path failed.

If the code disagrees with these expectations, probably around the edge handling or the front/back order, I need to decide whether the code or the test is wrong before I change either one. No other code should need to change for these tests.